Clicking the help link when the page can't be opened gives an English exception about "no program to open it". It doesn't say why: no browser is chosen, or xdg-open isn't installed at all. Also, xdg-open may block the window while it waits for the browser. The user should instead get a clear report in Russian with the real reason, and the window should stay responsive.

Right now Label1Click builds the help page path and asks urlOpener_->open for a boolean answer. On false it throws a core Error with a generic English message. That design can't work with xdg-open, which may only end when the browser it started ends. Its failure arrives later, as an exit status, so a synchronous bool would either block the window or lie. So open becomes fire-and-forget with a failure callback. The callback here passes the reason to showErrorReport with this as parent. The handler no longer needs core/error.h, only app/error_report.h.

The opener itself must change to match. It gets built with the path where xdg-open was found, or it becomes NullUrlOpener when none exists. The null opener reports immediately. A test should pin both wordings seen in a critical message box: xdg-open exiting with status 3, and xdg-open missing from PATH.